Validating a large package is slow. The package can have hundreds of thousands of binding slices and profile steps, and tens of thousands of bindings. The validator does more work per element than it needs: it looks up tile ids by bisection, walks each plan's steps twice, and rebuilds the error path string for every element, even those that pass. Validation should get cheaper at that scale. Every rule, every error message, the order in which faults are reported, and the path that locates a failure must all stay exactly as they are.

Today `TileSet` is just `KeyPositions<std::uint32_t>`. `check_binding_slice` asks it whether a slice's tile exists once per slice, and that membership test bisects. With hundreds of thousands of slices, each bisection step is a likely branch miss. I want a bitmap for the common case where tile ids are small and dense. I still need the positions for `first_repeat`, so I will wrap both in a small class. The bitmap is built only when `largest / 64 < ids.size()`, meaning it takes no more words than there are tiles. Otherwise `contains` falls back to the positions. That keeps memory bounded when ids are chosen far apart, such as 0xFFFFFFFF. An empty id list also falls back. In bitmap mode, an id past the bitmap's end must answer false rather than index out of range.

In `check_profile_plans`, each plan is walked once by `steps_are_numbered`. When kinds are checked, it is walked a second time, calling `detail::check_step_kinds` on every step and building a `Result` each time. Steps lie a cache line or more apart, so I will fold both passes into one. That pass records whether the steps are numbered and the index of the first step with an unknown kind, using a cheap boolean `detail::step_kinds_known`. `check_step_kinds` is then called only on that one failing step, so its message is unchanged. I also want `check_step_kinds` to return early when the kinds are known, so other callers benefit too. The overload for `detail::PlanCheck` reports the recorded `numbered` flag and no unknown kind, because a view's kinds were already checked when the package was read.

Report order matters, and here it is subtle. Previously, numbering was tested before kinds within a plan, and a plan's kinds were checked before moving on to the next plan. One pass can keep that order. It has to keep scanning numbering after finding an unknown kind, and it tests the numbering, tile and repeat fault before reporting the kind. So a misnumbered step that follows an unknown kind still yields "invalid tile profile plan". Only the first unknown kind is kept, so a later bad step does not overwrite it.

The error path `where` is assigned from `at(...)` for every plan and every binding, and that costs a string build each time. I will write it only on the failure branches. That means the empty or duplicate name check, the `byte_len` failure, each slice failure composed as `at(list, i) + at(".slices", k)`, and the plan failures, the step-kind one composed the same way. Since nothing is written on success, the trailing `where.clear()` in `check_profile_plans` goes. I should check that no caller relies on `where` being cleared after a successful check.

I am leaving `KeyPositions` itself alone. The repeat check over plans' physical tiles builds a `TileSet` only to call `first_repeat`. That will now also build a bitmap it never queries, which is a small cost I accept to keep one type.

Tests should cover the following. First, membership at the word edges 0, 1, 63, 64, 65, 127 and 128, for dense id sets, a single id of 63, a set spread like {0, 5000}, and one containing 0xFFFFFFFF, which forces the fallback. Second, that misnumbering after an unknown kind is reported first. Third, that the first unknown kind in a plan is the one named. Fourth, that the paths "profile_tiles[0].steps[1]" for an unknown activity kind and "inputs[1]" for a binding whose `byte_len` fails still come out right, now that `where` is composed only on failure.